The search driver keeps its criteria and the pending-results table as process-wide globals that any code can write. As a result the find/replace tests set the search text by assigning into the global criteria directly. They also have to reach into the pending table to clear it and reset its "list has rows" flag before each test. Search state should belong to the search that is running, and the rest of the program should see only what that search leaves behind. The tests should keep working without knowing how that state is stored.

The find/replace test fixture reaches into search internals in two ways. In SetUp it calls ClearPendingTable and sets gPendingTable.listHasRows to false. Elsewhere it writes the global gSearchCriteria directly: it resets it to a default SearchCriteria in TearDown, and it assigns SearchText before opening the file view, both in ReplaceInFileView and in FileViewReplacesInAllListedFiles. The search driver is being reworked so that a Search carries references to its own host, run and criteria, and the pending table probably moves onto the SearchRun (the fake host reads run.Pending.listHasRows in FinishSearch). Once that happens, a test that pokes gPendingTable or gSearchCriteria is depending on something that no longer owns the state.

For the criteria, the file view still needs to know what was last searched so it can seed the find box. I'll have the tests build a local SearchCriteria, set SearchText, and hand it over through RememberSearchCriteria. TearDown does the same with a default-constructed value. I could keep a mutable global accessor, but a setter that takes a whole value matches how the driver will hand off criteria after a run. It also keeps tests from half-editing shared state. The pending-table reset in SetUp can simply go, along with the results/pending.h include, because each search run now starts with its own pending state. I still need to check that no part of this file relies on the table being empty between tests for any other reason.

The opening tests need the same treatment, and ShowRow will need a way to list a row without the pending table, such as a ShowRows helper. The tests should still pin down two things: a replace in the file view uses the remembered search text, and TearDown's reset leaves no remembered text behind for the next test.